At start-up, opening the question database runs SQLite's check of every page before any window appears. The cost of that check grows with the file, so on a large bank the program shows nothing for a noticeable while. The check should run while the splash is on screen. The file must still never be written until the check has found it intact.

Today open_question_database does everything in one go. It checks the file, key, schema, settings row and version, then calls intact(Check::quick) on the context's connection, then upgrades the schema. Application::start calls it before it creates the splash. The quick check is the part that grows with the file, and it blocks the GUI thread. Moving only that check onto a thread would touch the context's connection from two threads. So I want the check on a read-only connection of its own, made from the file and ini paths, that touches no context.

In the header I will split the opening into three steps. open_question_database_unchecked does the read-only first part and closes the context on failure. check_question_database gives a verdict: opened, damaged, or unreadable with a reason. finish_opening takes that verdict; a bad verdict closes the context, and a good one runs upgrade_schema, which is the first write, and removes the working copies left by a cut-short maintenance. open_question_database keeps its single-call form for other callers.

The splash may finish before the verdict arrives, so splash_finished has to wait on a flag. A test should confirm that a damaged file is still refused with nothing written.